Building a fetched row today costs more than it should. The caller has to guess a text size up front, fill the row one field at a time, and then squeeze away the room it did not use. Every row also carries a full list of variant slots, even when no field of that kind holds a value. Fetched rows should be built at their exact size in one step, and rows with no variant values should carry no variant storage. Rows built either way must compare equal.

At present `RowValues(layout, textRoom)` reserves `max(codes, textRoom)` characters and fills the codes with `nullCode`. The caller then calls `set()` for each field, which can grow or shift `m_text` as the texts are inserted. Afterwards it calls `textSize()` and `squeeze()` to hand back the slack. `m_variants` is always sized to `variantCount()`. I want a constructor that takes the fetched fields in ascending order, with their already-typed values. A first pass sums the text lengths, capped at `longestPackedText`. A second pass allocates the `QString` uninitialized at that exact size, null-fills the codes and lengths, and copies each text in field order. Once that exists, `textRoom`, `textSize()` and `squeeze()` have no purpose and their callers need updating. If a non-string value arrives for a char or text field, I convert the values to strings the way `set()` does and build again. A null value stays null.

The variant list becomes lazy: it stays empty until a variant value is stored. So `get()` and `isNull()` have to treat an empty list as all-null. `set()` probably needs to resize the list on its first write. Equality can no longer compare the lists directly, because an empty list and a list of nulls must count as equal; `operator==` moves out of line for that reason. Tests should pin down that a row built at once equals one filled by `set()`. They should also check that setting a number back to null yields a row equal to a fresh one.